Scripted runs keep menu choices, dialog answers and keys in three separate queues. Menu choices fire one per idle turn, answers go to whichever dialog asks first, and keys wait for input, so a script cannot say "press these keys, then choose File>Open, then answer the dialog" and have it happen in that order. I want one ordered script in which menu choices, answers, keys, clicks and closes happen exactly in the order written. When the script runs out, it should be able to ask for more steps, for example lines typed at a terminal, so interactive and scripted runs behave alike.

Today the window manager keeps keys, clicks and closes in `script_`, a deque of `ScriptStep`. Menu choices are separate: `set_menu_script` stores them in `menu_script_` and pushes an idle handler, and `take_menu_choice` pops one choice per idle turn. Dialog answers are not held here at all. `answer_dialog` simply forwards to `backend_.answer_dialog()`, and the command line keeps them in its own `answers` list. Each queue drains on its own schedule, so the order a user writes across `--menu`, `--answer` and the key script is lost.

My fix is to make menu choices and answers kinds of `ScriptStep` in the single `script_`, and to remove `menu_script_` and `set_menu_script`. `take_menu_choice` becomes a plain action on one choice. It still finds the top-level window with a bar, logs "Menu [...]: id" or "unavailable" as before, and posts WM_COMMAND. The command line appends `--answer` and `--menu` items, and a `--script` file, into one `options.script` in argument order.

Consumption needs care. In `take_step_when_idle`, a menu step at the front is clicked at once, because an idle program can take it. An input step still needs `script_waiting_`. When the program asks for a key through `type_scripted_key`, any menu choices in front are clicked first, and then an input step is taken if it is next. If an answer stands first, nothing is consumed and the call returns false, because that answer belongs to a box or dialog that has not asked yet. `answer_dialog` becomes a member: it hands out the front answer, or "" when the script is used up, and returns none when another step is in front or the user answers on a screen. I am also adding `answer_message_box` so message boxes log and answer from the same script. I copy the choice text before popping, because the step is a reference into the deque.

For running out, I am adding `set_script_source`, a function that `next_step` calls only when `script_` is empty. Its `wait` flag tells the source whether the program can do nothing until a key comes, so a terminal source can probably block only then. `take_step` gets empty cases for Answer and Menu so its switch stays complete. The old comments about one choice per idle turn need updating.

Tests should pin down ordering. A menu step written before a key is clicked before the key arrives. An answer at the front makes a key request return false and stays queued. A dialog receives the front answer, and gets "" once the script is empty. The source is asked only when the script is empty. The menu log line keeps its format.